Two debug-channel tests wait for the game to get past its thirtieth frame before setting a breakpoint, and each copies the same polling loop. That loop takes the last answer to every evaluation without checking that one came back. If the game is slow to reply, or the channel returns nothing, the test reads past an empty result and can crash instead of failing with its message. The wait should be written once, treat a missing answer as "not yet" and keep polling, and fail cleanly with each test's own explanation when the game never runs frames.

Both AStoppedGameShowsItsFramesAndValues and ABreakpointInAFunctionCompiledIntoAnotherScriptsLoopStops send Go and then loop up to 100 times. Each pass sends evaluation(-1, "帧 > 30"), takes answersTo(...).back() into a std::optional<DebugEvent>, breaks on "真" and otherwise sleeps 50 ms. After the loop they assert that result->text is "真". The weak spot is .back() on whatever answersTo returns. If an evaluation gets no answer, for example while the game is still starting up or busy compiling the loop, the vector is empty and back() is undefined behaviour. A flaky or crashing test is then much harder to read than a plain assertion failure.

I want one free helper that takes the DebugSession and returns a bool. It runs the same 100 tries with 50 ms sleeps, which is about five seconds. On each try it returns true only if the answers are non-empty and the last one's text is "真". An empty answer just counts as a miss and the loop tries again. Returning bool rather than the last event keeps the call sites to a single ASSERT_TRUE, and each test keeps its own streamed message. The second test still appends game.output(), which is the useful diagnostic there. I keep the helper as a plain function next to evaluation() instead of putting it in a fixture, because the tests build DebuggedGame and DebugSession locally.

The behaviour the tests rely on stays the same: the same expression, the same retry count and interval, and the same frame -1 for evaluating in the running game. Nothing else in these tests needs to change. The breakpoint setup that follows still assumes the loop has already run and been compiled. The helper's doc comment should state the five-second bound and what "past 30" means, so that later tests that need the same wait reuse it instead of copying the loop again.